The matcher names a track only when it passes one of its fixed rules: sub-fingerprint bit errors, peaks, votes, or agreement. In a large catalogue the fixed bit-error limits have to leave room for the query that brings every track nearest to it. Because of that, a clear winner on an ordinary query is often left unnamed. I want the decision to also name a track whose bit error rate stands far apart from what unrelated tracks reach against the same query. The tuning tool should report how often this happens for each condition.

Today decideMatch names a track through bySubPrints, byPeaks, byVotes or byAgreement. The sub-fingerprint and agreement rules compare the fewest-errors candidate's rate against fixed limits such as MaxBitErrors or AgreedBitErrors, plus a gap to nextErrors. How close chance music comes to one half differs from query to query. A sustained chord keeps many bits alike in any track, while busy music keeps few. So any fixed threshold is either too loose for chordal queries or too strict for busy ones.

My plan is to measure chance on the query itself, much as the votes already do. The other candidates' rates are a sample of what unrelated music reaches against this query. I take their mean and standard deviation, leaving out the winner and any candidate at 0.5. A rate of one half is no measure: either too little of the track overlapped the query, or nothing came nearer than chance. The winner is named when it lies StandOut standard deviations below that mean, stays at or under StandOutBitErrors, and sits at least StandOutGap below the next track.

There are edge cases. I floor the spread at 0.005 so that a tight cluster of others does not make the test trivially easy. I require at least StandOutSample measured rates, and never fewer than two. With only 16 candidates checked, the sample is too thin, so I am probably raising CandidatesChecked to 64. That costs match time, so recognizer_match_time needs a --candidates option. ByStandingOut is set only when the chosen best is the fewest-errors track, and Found includes the new rule. The tuning tool needs new flags and a new column. A test should pin a case that is named by standing out alone, plus the exclusion of 0.5 rates and the minimum sample size.